In a bounded decode of JPEG data inside MNG/JNG, each JPEG decompressor reads from its own held buffer, filled from libmng's buffer before each libjpeg call. When libmng hands over more than the held buffer has room for, the leftover stays in libmng's buffer. libmng later moves those bytes over themselves to the buffer's start, which garbles the stream. Every byte libmng hands over should reach libjpeg whenever libjpeg can still take it. When it cannot, the picture should be refused cleanly, before libmng touches the leftover, and never decoded from garbled input.

Today `readHeldBytes` makes exactly one libjpeg call per libmng call. Before the call, `takeJpegBytes` passes over any bytes still owed to a skip. It compacts the held buffer with memmove if needed and copies as much of libmng's buffer as fits, capped at `kHeldBytes` minus what is already held. After the call, `giveBackJpegBytes` records what libjpeg left, counts read-in-vain bytes when the call stopped for want of data, and points libmng's source back at whatever was not taken. The comment above `kHeldBytes` assumes libmng's buffer is empty after every call. Nothing enforces that. If libmng's buffer holds more than the room left, `theirs.count - theirs.taken` is nonzero and those bytes stay with libmng.

That leftover is the problem. When the next chunk comes, libmng moves what its buffer still holds to the buffer's start with memcpy. Once the leftover is larger than what was taken ahead of it, source and destination overlap, so the bytes libjpeg will read next are garbage. This is a real outcome, not a theoretical one: a marker segment can be up to 64 KiB, and the held buffer also has to keep whatever libjpeg has not consumed.

I could enlarge `kHeldBytes`, but libmng's chunks have no bound I can rely on, so a bigger buffer only moves the failure further out. Instead I will loop inside `readHeldBytes`. I take what fits, make the call and keep what libjpeg left. While libjpeg stopped wanting data, the held buffer is not full, the bound is not exceeded and bytes remain untaken, I take more and call again. Each pass makes progress: compaction leaves room unless libjpeg left a full `kHeldBytes` unread, and that case ends the loop. To support repeated takes, `takeJpegBytes` has to update a `LibmngBytes` in place, with both skips and copies advancing `taken`. The read-in-vain bookkeeping moves into its own step so it runs after every call. Restoring libmng's pointer becomes a separate step that runs once at the end. I set `skip_input_data` once, before the loop.

When the loop ends with bytes still untaken, no later call will take them. There are three ways to get there. libjpeg can stop having read nothing of a full held buffer, which only a long run of fill bytes should cause. The bound can be exceeded (`g_work.over`). Or libjpeg can return without stopping even though bytes found no room, meaning it has its rows and reads nothing more before the end. In each case I restore libmng's buffer first so its state is coherent, then invoke `jpeg->err->error_exit` so the picture is refused before libmng moves the leftover. This probably relies on the existing error path to unwind through setjmp/longjmp as it does for other libjpeg errors. That path is worth a check to make sure nothing in libmng expects more from it.

The comment above `kHeldBytes` needs rewording so it no longer claims libmng's buffer is always empty. The comment on `readHeldBytes` should explain why leftovers are fatal and which cases lead there. Calls made outside a bounded decode, where `jpegWorkOf` returns null, are unchanged.

A test should feed a JNG whose JPEG data arrives in a chunk bigger than the held buffer's free room while libjpeg is suspended mid-stream. It should pin down that the decoded pixels match an unbounded decode. A second case, such as a run of fill bytes longer than `kHeldBytes`, should show the picture refused through the error path rather than decoded from corrupted input. A third should confirm that the read-in-vain limit still trips across repeated calls within one libmng call.